The PDF import sheet tells users to put PDF files into the Documents folder, but it never says where that folder actually is. The data folder may live anywhere on this computer, so the sheet should name the real folder path in the form this system uses. Its text also runs down into the button below it, and it should stop above that button.

Right now ImportPDFPopup::loadView builds the support text from the localized "ImportPDFSupport" string alone. It sits in a SheetTextView at (175, 40) that is 200 tall, which reaches down past the button under it. The string gives no folder, and the data folder is not at a fixed place, so a general wording can send people to the wrong spot. I'll fill in the folder with arg() from kit::paths::documents(). I'll decode the path with QFile::decodeName and pass it through QDir::toNativeSeparators so Windows users see backslashes. This probably means the localized string needs a %1 placeholder, which I still need to check. The share controller's export alert is getting the same folder naming, so the two stay consistent.

I'll cut the height to 95 so the text ends above the button. A long path can then make the text taller than the frame. I'm counting on SheetTextView to scroll in that case rather than clip, and I'll write that down in a comment.

The documents picker test has to look for the view at the new frame. It should check that the text equals the localized string with the native folder filled in, and that it contains that folder.